Parsing JSON from the OpenAI server currently accepts any nesting depth, and every call site parses JSON its own way with different limits and error handling. Replies should be refused when they are nested too deeply or have data after the value, with the same readable error the other JSON readers give.

Today OpenAIWire::parse hands the whole text to nlohmann::json::parse with no depth limit. On a parse exception it throws JsonError with "not valid JSON: " plus the parser's message, and it runs that message through Utf8::makeValid because the quoted bytes need not be UTF-8. The MCP client already has its own depth check, built on a callback that throws a private TooDeep. JsonText, the canvas file, preferences and MCPJSONFile each parse JSON separately. So I want them all to use one shared BoundedJson::parse that returns a result object carrying either the value or a failure kind (notJson, tooDeep, trailingBytes) and a message.

Here I throw JsonError(parsed.message()) and move the value out. That lets me drop the Utf8 include, so the shared message probably has to be valid UTF-8 already, and I still need to confirm that. Tests should cover deep nesting, trailing bytes after the value, and invalid UTF-8 in a reply. Each should throw JsonError with readable text.